The feedback start-up counter naming and the report pacer live under the CAN area, but control code and the behaviours also rely on them. That couples non-CAN code to CAN headers. Make them shared core-data utilities so any module can use them without reaching into CAN.

Right now this test helper includes "CAN/FeedbackStartUps.h" and calls the unqualified FeedbackStartUpsName(function.feedback). It uses the result to fetch the local int datum and bump it on a simulated boot-up. CounterCheck and SpreaderFeedback depend on the same header, as does LiquidFlow on ReportPacer. So control-side code pulls in CAN headers only for a naming helper and a log pacer, neither of which has anything to do with CAN. Moving both into CoreData, in the CoreData namespace, puts them beside LocalFactory and TimerFactory, which they already use. I could leave the files where they are and just re-export them, but that keeps the wrong dependency direction.

Every caller has to change together. That means the CAN mapping's FeedbackCounter, CounterCheck, SpreaderFeedback, LiquidFlow, CANOpenMapping and this test. Each one updates its include path and qualifies the name. Some lines grow longer and need re-wrapping. Behaviour must not change. The name string and the boot-up increment stay as they are, so the existing counter tests should pass untouched.